Today the JPEG writer only writes straight to a file, and the conversion tests call ConvertToJpeg with loose positional arguments that assume a single encoder. We want a choice of encoder (jpegli by default, libjpeg-turbo on request via `--encoder`), progressive output (`--progressive`) and a size cap (`--max-size`). Fitting a size means encoding in memory, and it must never leave a half-written or too-large file behind. The writer has to behave the same with either encoder, baseline or progressive. The cjpeg oracle tests must still pin libjpeg-turbo's exact output.

Right now the writer's tests only cover writing a JPEG to a path. The oracle test checks our bytes against `djpeg | cjpeg -quality 75 -optimize`. It calls ConvertToJpeg(source, ours, false, 75, true, 0), which is a positional call that only makes sense while there is one encoder. Once jpegli becomes the default, that comparison only holds when libjpeg-turbo is asked for explicitly. So the oracle call should take a ConvertOptions built by a helper, probably LibjpegTurboOptions() in the test support. The comment above it should say the byte equality is for libjpeg-turbo's encoder, and that the pixels handed to the encoder are pinned whichever encoder is used. The colour and orientation oracle tests need the same treatment, including the keep-orientation case.

The new work is an in-memory encode, which fitting a size needs in order to bisect without touching the disk, and a limit on the file writer. I could test the memory path on its own against some fixed size. But the real promise is stronger: EncodeJpeg into a MemorySink yields exactly the bytes WriteJpeg puts in a file, for the same image and EncodeSettings. Comparing against the file is the simplest oracle, and it does not depend on either encoder's internals. I loop over both JpegEncoder values and both progressive settings so that neither destination manager is left unexercised.

A memory sink grows as it fills, and bugs there tend to appear only on a reallocation: lost bytes, or a stale pointer. So the image must be big enough that the output exceeds 64 KiB, and I assert that with a message saying the memory grows at least once. A 1200 by 900 three-channel pattern should clear it. I will check that the assertion actually holds with jpegli, which writes smaller files. The sink's real starting capacity still needs a look, to make sure 64 KiB is a fair bound.

I also check the frame marker through test::FrameHeaderOffset: 0xC2 for progressive and 0xC0 for baseline. That pins that the progressive flag actually reaches both encoders, rather than one of them silently ignoring it.

For the limit, the edge cases are one byte under and exactly at the file's size. One byte under, WriteJpeg must return kJpegOverLimit and report the full size through its bytes out-parameter, since callers need that size for the "does not fit" message. It must also leave the existing target untouched. I seed the target with three known bytes to detect any overwrite. The folder must hold only limit.jpg afterwards, so no temporary file lingers. At exactly the size, the write must succeed and produce the same bytes. This tells me the comparison is inclusive and off by nothing.

Lastly, I release the image and expect temp.PixelFiles() to be empty, as the other tests here do, so large pixel buffers do not leak spill files. The new includes are the writer and memory sink headers, plus a using for test::Bytes. The conversion-level tests for bisecting to the best fit live alongside ConvertToJpeg's own tests.